C hosts cannot pass the branch-blind arrays to fcmp_pp_prove_input_new without a cast. The same holds for prove inputs passed to fcmp_pp_prove_membership and verify inputs passed to fcmp_pp_verify. A host keeps the pointers it receives in an ordinary array and should be able to pass that array as it is.

Today fcmp_pp_prove_input_new takes its selene and helios branch blinds as const T *const *. fcmp_pp_prove_membership and fcmp_pp_verify take their arrays the same way. A host naturally holds the handles it gets from generate_selene_branch_blind and the like as T *, in an array T *arr[n]. C converts T ** to T *const * implicitly but not to const T *const *, so a C caller must cast at every call. C++ accepts the conversion, but the current tests hold their lists as const T * arrays, so they never need it.

I will drop the inner const and make each parameter T *const *, in the header and in the definitions. The functions still only read the array and its objects; the header comment should say so and explain the convention. The lists in the existing test become plain T * arrays. A C-compiled test that passes a T ** with no cast would pin down the point. The null-with-count-zero path must keep working as before.